Exporting a query's answer to CSV today means opening the whole result set in memory first, so a very large answer can exhaust memory before anything is written. The export should produce the same CSV bytes while keeping memory flat, whatever the number of records.

Today WriteDataSetCsv works on an opened TTarnClientDataSet. Before any line is produced, Open fetches every row into the column buffers. The CSV itself already goes out in chunks through `write`, so memory is spent in holding the answer, not in writing it. The data set is getting ForEachRecord, which keeps only the current record and calls a callback per row. I want a sibling to WriteDataSetCsv in this header: StreamQueryCsv takes the SQL instead of an open data set and builds each line as its record arrives. It should reuse the same line builder and byte buffering as WriteDataSetCsv. That keeps the two outputs identical byte for byte: the header line, quoting, the UTF-8 conversion, the BOM and the CR LF endings.

The header has to come from the `columns` callback, because no record exists yet at that point. Query errors and exceptions thrown by `write` pass to the caller unchanged. A false return from `write` becomes "Erreur d'écriture dans le flux". Bytes already written stay written. Cancel cleanup at call sites also probably needs a look. A test should check that the streamed output equals WriteDataSetCsv's output for the same query, with and without utf8, bom and quote. It should also cover an empty answer and a `write` that answers false.